The C++ sources and tests are laid out in several styles. Some functions open their brace on the signature line. Short `if`/`else` branches and `for` bodies often sit on the same line as their condition. Long adjacent string literals run together on one line. This makes the code harder to scan and makes diffs noisier whenever one of those lines is touched.

I want one consistent layout across the project, including the network-calculation tests, the Toporobot export tests, the loading tests and the calculator:

- Function and test bodies open their brace on a new line.
- Controlled statements sit on their own lines.

Behaviour must not change.

Right now the files mix layouts. Free functions such as `Calcule`, `Cle`, `Retranche` and `Station`, member functions like `TCalculateur::NouveauConcentre`, and every `TEST(...)` block put the opening brace at the end of the signature. Conditionals like `if (k.pDebut) AjouteGalerie(...); else AjouteGalerie(...);` are packed onto two lines with their bodies inline. Loops such as `for (const TPointTopo* p : c.Carrefours) s += p->Nom.Chaine();` sit on a single line. None of this is wrong for the compiler. But in a branchy test like `OrientationDesFusions`, it is easy to misread which call belongs to which branch, and any edit to a body rewrites the whole line.

The rule I want is narrow. Function definitions get their brace on the following line. Any statement governed by `if`, `else` or `for` goes on its own indented line. Some things keep their current form, because none of them are multi-line function definitions:
- Short one-line functions such as `G`, `Variance` and the `Visible()` override.
- Lambdas like `numeros` and `prepare`.
- `namespace` blocks and `struct Cas`.
- `for` loops that already have braces.

I would rather apply this mechanically across the whole tree, probably with a formatter, than touch lines by hand. Hand edits would leave stragglers and would drift again with the next contribution. Converting only the test files would leave the calculator sources in the old style, so those change too.

Because this must be behaviour-neutral, a few spots deserve a careful look after reformatting:
- The `else p.Nom.Affecte(nom), p.Indice = 1;` branch in `Station` uses the comma operator. On its own line it is still a single statement inside the `else`, so the index is still only set for named stations.
- The nested loop in `ReferenceInutilisableNommeeEtRienPlace` ends in `EXPECT_EQ(p->X, 0) << k;`, an unbraced body built from a gtest macro. Moving it to its own line keeps it the sole body of the inner `for`.
- The literal `"Entr\xE9" "e Grotte#1"` is deliberately two adjacent literals. Merging them would make the hex escape swallow the following `e`. The layout may break the line between the two pieces, but they must stay separate literals so the compiler still concatenates them into the same bytes.

Nothing else needs to change alongside. No names, signatures or default arguments move. Helpers like `Calcule(TMassif&, FauxMessages*, bool)`, `SauveBinaire` and `Charge` keep their defaults. The inline comments above functions stay attached to the same declarations. If a style configuration drives this, it should probably live with the sources so later edits follow the same rule. Whether it already exists still needs a look.

For verification, no new test is warranted, since semantics are untouched. The whole suite should build and pass exactly as before, in particular:
- the `Reseau` tests on junction numbering and fusion orientation;
- the Toporobot export re-reading test, which would catch any accidental change to the split string literal;
- the load and refusal tests.

Running the formatter a second time should produce no further changes. That confirms the layout is stable and that the remaining one-line functions are intentional rather than missed.